Today the input files must code pedigree and data levels as consecutive integers ready for the solver. Users want to pass their own codes as labels, switched on by a system keyword `recode` that defaults to "no" and accepts "yes". This saves a separate preprocessing step before each run.

The run state holds many keyword values as fields of State, and each field is re-exported as an inline reference so the rest of the code can write METHOD or MAX_NZE directly. A recode switch needs the same treatment: a string field RECODE defaulting to "no", plus a matching inline alias. The value is kept lower case, like ORDERING, so that "Yes" and "YES" compare equal downstream. I prefer a string over a bool such as INBREEDING because the keyword table already stores string options of type 'C' with lower-case normalisation.

Beyond this header, the keyword catalogue needs a "system" entry bound to S.RECODE, and a recoding step has to run after the sections are extracted. That step probably lives in its own module. Tests should pin the default of "no" and confirm that "YES" in a parameter file reads back as "yes". I also need to check how values other than yes or no are handled, since the catalogue entry alone probably does not reject them.